While a grid cell is being edited in place, undo and redo keys do nothing useful beyond the editor's own typing. Ctrl+Z in a fresh editor does not undo the grid's last change, and the combo editor ignores the keys entirely. The user wants undo and redo to work seamlessly. Inside an editor, the keys should first step through its own typing. Once there is nothing left there, they should end editing and step the grid's history, as they do when no editor is open.

The grid's keyPressEvent is about to gain an undo stack and handle undo and redo there. Editors opened over a cell swallow every key, though. InPlaceEdit accepts the event and hands it to QLineEdit. InPlaceList does the same for QComboBox, and its line edit receives keys directly. So the grid never sees Ctrl+Z while an editor is open. I need one rule that decides what counts as undo or redo, shared by the grid and the editors. It should cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z along with the platform's QKeySequence bindings. It masks the modifiers to Ctrl, Shift and Alt so that a keypad modifier does not break the match.

In CellEditor, a history key stays with the editor when the editor can undo or redo on its own. Otherwise I copy the event and send it to the grid. The grid then ends editing and steps its history. I copy rather than forward the original because the original is already accepted and still in delivery. InPlaceEdit passes isUndoAvailable and isRedoAvailable. The combo's keyPressEvent passes false for both. An event filter on the combo's line edit covers typed text and uses that field's own availability. Other files also need work: the header gains the declarations and Cancel, and the grid gains StepHistory and records edits in OnEndInPlaceEdit.

Tests should pin down several cases. Ctrl+Z after typing undoes the typing only. A second Ctrl+Z with nothing left to undo reaches the grid's history. Ctrl+Shift+Z and Ctrl+Y both count as redo. A plain Z is never treated as a history key.